The sound output tests lean on separate helper headers: one measures the process's resident memory, the other builds wave bytes by hand and reads back the audio output. They also carry several long, timing-heavy cases, including a memory check on streamed music and a check across a script switch. These are slow and depend on how a platform reports memory. I want this test file to stand on its own, with the suite kept to the checks that pay their way. It should still confirm what the output actually hears for play, stop, volume, pitch and looping, and what happens when voices run out.

Today the file includes ResidentMemory.h and SoundWav.h. It makes tone.wav and short.wav from constantWav byte arrays and counts sound seconds against a samplesPerSecond constant. It calls waveOutputSamples and a two-argument peakLevel that come from elsewhere, probably one of those headers. The setup that routes OpenAL to a wave file probably also lives outside this file. Besides the table-driven play/stop/volume/pitch test and the last-voice test, it has three more. One checks that looping plays until stopped or switched off. One compares resident KiB while streaming a 30 s file with the same file loaded whole. One checks that a script switch silences the old script's sounds a quarter second later. Those three wait on the output for long stretches, and the memory one depends on the platform.

My plan is to make the file self-contained. OpenAL reads its configuration once per process, so the redirect has to happen before anything touches audio. I'll give the file its own main(). It writes an alsoft.conf into a QTemporaryDir, selecting the wave driver with int16 stereo at 44100 Hz and dither off, points ALSOFT_CONF at it, and only then runs gtest. Dither off matters because "silence" is counted as samples that are exactly zero. The temporary dir has to outlive RUN_ALL_TESTS, which it does as a local in main.

Reading the output is simple. I take the bytes after the "data" tag plus 8 and decode little-endian int16s. The data chunk is the last one and simply runs to the end of a file that is still growing, so I ignore the size field. If there is no "data" yet, indexOf gives -1, the start becomes 7, and the at > 7 guard returns an empty vector. A trailing odd byte is skipped by requiring at + 2 to fit. soundSeconds divides the nonzero count by 88200 for two channels at 44.1 kHz, and peakLevel takes the whole vector, since the offset variant was only used by the script-switch test.

For the tones I'd rather not hand-assemble RIFF headers. sf::SoundBuffer can build a mono 44.1 kHz buffer of constant toneLevel samples and save it to a file. I register the path with addFile and an empty byte array, then let SFML write the real file into dataDir(), the same pattern the scene harness uses for images. If the load or save fails, EXPECT_TRUE reports it.

The looping-off-while-playing behaviour is still worth keeping, and it fits the existing table as a case: set loop on, play, then set loop off. It should be heard once, with the same expected length, 0.4, as a plain play of the 0.4 s tone. I drop the long looping, streaming-memory and script-switch tests along with ResidentMemory.h. Whether those headers still have other users needs a look before anything else goes. setUpGame's init strings can become plain literals passed to a QString parameter. That relies on implicit ASCII conversion being allowed in this build, which I should confirm.

The tests should pin down several things. Every table case matches its expected heard seconds from the real output, including the new loop-switched-off case. Invalid volume and pitch values and a missing file stay silent or leave playback unchanged, as the table says. Past the last voice, sounds report once each with no SFML library errors. The wave-file reading should also stay robust while the file is still being written.